The X11 tests only skip when Xvfb is missing because each test or fixture remembers to start with a guard macro. When Xvfb does not start, the environment just prints a note to stderr. A new test that forgets the guard would try to talk to a server that is not there and fail in a confusing way. I want one place that decides this: when Xvfb cannot be started, every test in the program is reported as skipped, with the reason given. The file should also include what it uses directly, and keep its lines within the project's usual length.

Right now the Xvfb environment's SetUp starts the server through popen, reads the shell's pid and then the display number, and fills serverDisplay only if both reads succeed. If serverDisplay stays empty, it writes "Xvfb did not start; the tests are skipped" to stderr and returns as if nothing went wrong. The skipping actually happens in the tests: REQUIRE_XVFB checks serverDisplay and calls GTEST_SKIP. It is used in X11Window's SetUp and in the two OrbitsProgram tests. That is three copies of the same precondition, and the stderr message claims a skip that the environment itself does not perform.

GoogleTest lets a global environment's SetUp call GTEST_SKIP, and then every test in the program is reported as skipped with that message. That is exactly what I want. So the environment makes the call itself, with the reason "x11 tests: Xvfb did not start", and the macro and all its uses go away. I prefer this to keeping the macro, or to moving the check into a shared base fixture, because the OrbitsProgram tests are plain TESTs. They would have to be turned into fixture tests just to inherit a guard, and any future test could still get around it. Having the environment decide covers tests that do not exist yet.

There are some cases to check. TearDown has to cope with a server that never came up: popen may have returned null, or the shell may have printed its pid before Xvfb failed. It already guards with pid > 0 and a null check on server, so it keeps working either way. I should confirm that GoogleTest still calls TearDown after a skipped SetUp. Even if it does not, setpriv's pdeathsig takes the Xvfb process down with the test program. In X11Window's SetUp, the first statement after the guard becomes ASSERT_NE(user, nullptr). That is fine only if the fixture is never constructed when the environment skips. I believe test bodies and fixtures are not run in that case, but I want to see it reported as skipped rather than failed before I rely on it.

While I am in the class, nothing outside it needs private members, so I turn it into a plain struct. The fields become server and pid without trailing underscores. Because pid is now a member name, the local buffer that held the pid text needs a different name, so it becomes pidText. The comment above the struct should say that without Xvfb every test is skipped, since that is now the environment's job.

areaHas takes a std::initializer_list, but the file does not include <initializer_list> directly. It probably gets it through another header, so I add the include explicitly. Two lines are too long. One is areaHas's signature, which I wrap. The other is the WM_PROTOCOLS client message initializer, where I pull the XInternAtom call into a const Atom named protocols before building close.xclient. The scenario file test elsewhere has the same problem and gets a local reference to original->bodies so its lines fit. The behaviour there stays the same.

To test this, I run the program once on a machine with Xvfb and make sure every test still runs and passes. Then I run it once where Xvfb is missing or cannot start, for example with PATH cleared of it. There every test should show up as skipped with the Xvfb message, none should fail, and the run should still end without leaving a stray server behind.